When an answer runs into the end of the model's context, the stream's final `finish` says "length". That is the same thing it says when the answer only hit its own token limit, so the user can't tell whether asking to continue will produce more. Also, a question that leaves a little room for an answer, though less than we would like to keep, is probably refused today when it could still be sent. Wanted: send such questions as long as a minimal answer still fits. When an answer fills the context, say so, and say whether continuing has room to go on.

Today `chat_stream` fits the conversation and refuses with "E_TOO_LONG|…" whenever the question cannot fit. From the existing refusal test, a document question with a 5200-character text was refused. I read that as the fitting asking for the full room wished for the answer, not just a minimum. At the end of the stream the engine's finish reason is passed on as it is. So "length" covers two different causes: the request's token limit, and the prompt plus the answer filling `ctx`. The client gets no hint whether a continuation would help.

I'll split the answer room into a wished amount and a lower floor. A question that clears the floor but not the wish is sent, alone if it has to be. When the engine reports "length", I compare its usage (prompt_tokens plus completion_tokens) with `ctx`. If the sum is well short of the context, it stays "length". If it comes within a few tokens of the end, the finish becomes "context" when a continuation would have room, and "context_full" when it would not. A continuation makes room by leaving out older turns, so room exists only if there were older turns to drop. A lone question that filled the context gets "context_full".

I could instead pass the raw usage numbers to the client and let it decide. But the server already knows how fitting and continuation work, and `chat_stream` is where that knowledge lives, so it should give the verdict. `ChatJob` gets a `continues` flag so the fitting knows when the last entry asks to continue the answer before it. The `chat_stream` comment has to describe the new finishes. When `ctx` is 0 (unknown), I probably should leave "length" alone. Clients that only understood "length" will probably need a look.

Because the floor is lower, the existing refusal case needs a longer question (6600 characters) to stay refused, and its name should say it falls below the answer's floor. The new test uses a fake engine with a 2048 context that streams one chunk and then finishes with "length", with chosen usage numbers. A lone 6000-character question reporting 1550+495 must be sent and end "context_full". Three turns plus a question reporting 700+1346 must end "context". The same chat reporting 700+100 must keep "length". Each case must end without an error, make exactly one post, and send every message it was given.